The demo command rejects a `--size` value that carries stray whitespace, such as a trailing space from a script or a quoted argument. `--map` and `--set` now tolerate surrounding spaces, so `--size` should too, accepting " 960x540 " as 960x540 instead of failing with a usage error.

`parseSize` feeds the raw text into an `istringstream` and requires `in.eof()` after reading width, the 'x' and height. `>>` already skips leading whitespace, so a leading space gets through. A trailing space leaves the stream short of end-of-file, so "960x540 " fails with the WIDTHxHEIGHT message. Building the stream from `trimmed(text)` fixes this, using the `app/Text.h` helper the channel map and control settings now use. I don't want a one-off strip here; the options should share one rule. The error message keeps quoting the original `text`, so users see exactly what they typed.

While I'm in `runDemo`, I'm taking the negative `--threads` check out of it. Before relying on that, I need to confirm the check happens earlier, probably where options are parsed. Tests should pin down that " 960x540 " and "960x540\t" parse to 960 by 540, and that "960x540x", "0x540" and "960 by 540" are still rejected.